When a job overflows its fiber stack, the report gives the job's name, where it was submitted and its stack size. It does not say how to give the job more room. A newcomer, especially one whose job came from a typed call, is left guessing. The report should name the setting that gives the job more stack: the large-stack option if the job ran on a small fiber, and the large fiber stack size if it already ran on a large one.

QueryDescribeRunningJob builds the job's description in pName. It tracks how many bytes have been written so far in `used`, then appends " (submitted at file:line)" when the job has a counter with a source location. That second snprintf ignores its return value, so nothing can be written after it. I want to append a bracketed hint chosen by context.m_isLargeStackFiber. A small-fiber job gets pointed to kLargeStack, noting that a typed call takes the option too, which runs it on InitParams::m_largeJobFiberStackSpace. A job already on a large fiber gets told that a larger m_largeJobFiberStackSpace gives it more stack. The same flag already picks *pStackSize, so the hint stays consistent with the size in the report.

To do this I fold the submit-site snprintf result back into `used`, carrying a negative return through so an encoding error stops further writes. I append the hint only when `used` is non-negative and below nameSize. Truncation still leaves a terminated string. The existing death test regex needs the bracket between the submit site and "overflowed". A new test should drive an overflow through RunAndWait and pin the host's line together with the kLargeStack text and the 16384-byte size.